The decoder source pulls in the image header, and with it images and GL, for one reason only: it holds the PNG encoder that takes an `Image`. The decoders should build and link without depending on images or GL, and PNG encoding of an `Image` should keep working exactly as before.

Today the decoder file includes gfx/image.hpp only so that `encode_png(const Image&)` can live beside `decode_image`. That overload allocates a `Bitmap` matching the image's size, color type and alpha type, fills it through `Image::read_pixels`, and hands it to the raw-pixel `encode_png`. Nothing else in that file touches `Image`. A forward declaration would not be enough, because the body calls `Image` methods and needs the full type. A separate source file just for this function seems like more churn than it is worth. The image source already knows `Image`, `Bitmap` and `Result`, so I am moving the function there unchanged and dropping the include from the decoder file.

Behaviour stays the same, including both error paths that report "Failed to read the image's pixels". I still need to check that the raw-pixel `encode_png` and `Bitmap::allocate` are declared in something the image source includes. I also need to check that the public declaration stays in a header callers already use, and that the build lists image.cpp wherever the `Image` overload is called. A test should round-trip an `Image` through this overload. The decoder target should also link without the image or GL code.